The splash screen form's stored auto-upgrader settings are not checked by the tests. The information file URL, the download file, version control by number, the restart parameters, the messages shown and the wizard could all drift unnoticed. A wrong URL or version would break upgrades for users. I want the test suite to confirm that the form carries the intended upgrade settings and that creating it starts the check of the information file.

The splash screen tests already check the stored splash settings, such as the timer's OnTimer handler being assigned. They say nothing about auAutoUpgrader1, the component that decides where the program looks for upgrades. Its URLs are built from the build's portal host and its version number is the build version. A slip in either would send clients to the wrong place, or make them miss upgrades or re-download forever. I also need to pin down that constructing the form kicks off the info-file check, because upgrades depend on that side effect.

I plan to add one fixture test next to the existing stored-form test and compare each property against the build macros, QORV_PORTAL_HOST and QORV_BUILD_VERSION. Literal strings would break with each build. The test should cover thread priority, the AutoCheckDelay of 1 with AutoCheck off, exactly one file in the InfoFile list, the info file URL, byNumber version control, the fixed version date with auto-set on, the three shown messages, the "/afterupgrade" restart parameter, the enabled wizard, always downloading misc files, and OnAfterRestart being unassigned.

For the started check, I won't rely on timing. I'll assert that InfoPhase is true and that URL equals InfoFileURL. The component probably sets these when it begins fetching the info file, but I still need to confirm that in the upgrader. The test harness must also make sure no real network request is made during construction.